Starting the program with "/log" does not turn on the event log; without it there is no log to examine when something goes wrong. "/log" among the first three command-line arguments should write the event log to a file named after the product, beside the program.

Today main builds the form and shows it. The only place "/log" matters is the later check that treats argv[1] as something to open, and that check skips "/log". So the switch is silently accepted and does nothing. The form's context, form.Ctx, can probably log once it is given a target file, so I only need to find the switch and pass it a path. I build the path from qel::WritableFolder() plus Ctx.Consts.Product and ".log", which needs the platform/paths.h include. WritableFolder probably resolves beside the program where that is writable, but I should check that.

I scan arguments 1 through 3, bounded by both argc and i <= 3, rather than only argv[1]. That way "/log" can follow a file name or other option. The match is an exact string comparison, so variants such as "/LOG" stay ignored. Logging is switched on before form.show(), so start-up events are captured. If "/log" is given twice, EnableLog is simply called twice with the same path, which I should confirm is harmless. A test should check that a run with "/log" in each of those positions creates the log file, that a later position does not, and that "/log" as argv[1] is still not opened as a file.